The dialog layer still reads card-set and grand settings from the game state. Options are being moved into their own object, so the trump-choice dialog and the other game dialogs must take their settings from that object. The dialog tests should keep compiling and passing.

Today Dialoge is built from the parent widget, the Spielstand, the random source and the images. In trumpfWahl it reads OptKartensatz and OptGrand straight off st_, and it passes st_ to TrumpfName and TrumpfWaehlen. With the options now living apart from the game state, Dialoge has to hold a const Optionen reference next to the Spielstand. It keeps st_ because the suggestion still looks at the cards in slots 29..32. The title falls back to the global TitelText instead of a member of the state.

In this test file the one thing to fix is the trump-suggestion test, which builds Dialoge by hand. I add a default Optionen and pass it in ahead of the Zufall, matching the new parameter order. The test fills the card values itself, puts Ass, Zehn and König of Herz with the seven of Karo in the last four slots, and expects "Herz" whatever the random draw. A default Optionen should leave that suggestion as it was, but I still need to check how TrumpfWaehlen uses the options.